When the least-squares fit of a model onto the reference comes out as a mirror image (det U < 0), the model is left where it is. When the matched atoms lie in a plane, the model is also refused, with a message saying the pairs "lie on a line or in a plane". In both cases a best proper rotation does exist and could be used. Models should be turned by the best proper rotation in both cases, and a fit that would have mirrored should still be marked. Only atoms on a line, or no atoms at all, should leave the model unmoved.

Today OptimalRotation builds U as the orthogonal factor R (R^T R)^(-1/2) from the eigenvectors of R^T R. It does this only when the smallest eigenvalue is above 1e-10 of the largest. Otherwise it returns Degenerate, and that covers atoms in a plane as well as atoms on a line. If det U < 0 it returns Reflection with the mirror matrix in rotation. Beside that it already computes a Kabsch-corrected proper rotation through properRotation, stored in properRotation with a properDefined flag. No caller uses it, though. refused() rejects both Degenerate and Reflection, and fitModel sets badDetU to 1 only on the refusal path. So a mirror or planar case never moves the model, even though the right rotation is sitting in the result.

The cause is that the struct has two answers and the callers read the wrong one. I could make the callers pick properRotation instead of rotation, but keeping two matrices invites that confusion again. I'd rather make rotation always mean the best proper rotation, and drop properDefined and properRotation. The orthogonal factor is tried first when the atoms span space. If its determinant is non-negative it is the answer, with outcome Rotation. Otherwise, or when the atoms are planar, properRotation fills rotation. If that fails too, meaning the second eigenvalue is not above 1e-10 of the largest, the atoms are on a line or there are none. Then rotation is zeroed and the outcome stays Degenerate. A planar fit is reported as Rotation, since the proper rotation is the only sensible fit there. A spanning fit that needed the sign flip is reported as Reflection, which now means "turned, but a mirror would fit better." A small turns() helper, true unless Degenerate, gives callers one question to ask.

In the fitting code, refused() now rejects only on !turns(), and its message says the pairs lie on a line. The Reflection branch no longer refuses. At DEBUG >= 1 it prints that DET(U) was negative and the model was turned by the best rotation. fitModel sets badDetU from the outcome after the fit succeeds, so the mark survives while the model still moves. The header comment and enum comments need rewriting to match the new meanings. Other users of properRotation or properDefined still need a look, because removing the fields will break them at compile time.

Edge cases follow the same two thresholds. The 1e-10 smallest-eigenvalue test decides between the orthogonal factor and the Kabsch route, and it also catches small negative eigenvalues from rounding. A determinant of exactly zero counts as non-negative. properRotation refuses when the largest eigenvalue is not positive, which covers an empty pair list.

The test should change to check fit.rotation directly. The four cases should be: rotation gives Rotation, mirror gives Reflection, plane gives Rotation, and line gives Degenerate. For every case that turns, det must be 1 within 1e-12. For the non-mirror cases the matrix must be the quarter turn back about z within 1e-9. The line case must report no turn. The mirror's exact matrix is better checked against numpy through the model fits in the Python tests.